The mail-to-SMS interface still takes the old inbound-mail envelope type, while the router's send_sms hook and the envelope parser now work with the router's envelope. Mail-to-SMS should accept that same envelope, so mail keeps reaching SMS recipients without conversion or duplicated types.

Today the header declares MailSmsFiles and SendMailAsSms with a const InboundMailEnvelope&. The router's context holds send_sms as a std::function taking the envelope and the ComposedText. ParseInboundMail and the router helpers (NormaliseReportIds, AckAddress, WriteAcknowledgement, MailboxCopy, RemoteCopy) now use RouterEnvelope. If this header keeps the old type, the sender no longer matches the hook's signature. I could leave an alias for the old name, but then two names would mean one envelope and readers would have to check that they really are the same type. So I change only the parameter types here and keep the text, recipient, settings and reference arguments as they are.

In the source file I also drop the local Cut template and use the shared long-message splitter, with the tail dropped past per_email. Tests should check that files and UDHs come out per segment for both the GSM 7-bit and UCS-2 paths. They should also check that no segment ends between an escape and its code, or inside a surrogate pair, and that per_email caps the count. Other callers of SendMailAsSms probably need a look too.